The LOAD TABLE statement we send to SQL Anywhere to bulk-load rows over a pipe lets the server look for a byte order mark at the start of the file. The pipe's bytes should be read exactly as sent, from the start and only once, so the statement should say no byte order mark is expected.

Right now SqlAnywhere::loadTableStatement builds the statement with FORMAT TEXT ENCODING 'UTF-8' and then the delimiter, quote, escape and constraint options. It says nothing about a byte order mark, so the server falls back to its default handling. We never write a BOM into the pipe. The content comes straight from our rows, so the first bytes are data. The pipe is read once and gone after the load, so there is no reason to let the server inspect or skip anything at its start. I'll add BYTE ORDER MARK OFF right after the ENCODING clause. I'll also extend the comment to say the file is read once, from its start, with no BOM looked for.

The rest of the option string stays the same, apart from where it wraps.

The existing LoadTable test compares the full statement text, so its expected string needs the new clause in the same position. That pins down both that the clause is present and where it sits.